Every calculation test file repeats its own null-pointer checks. The normals, results and equine tests each assert by hand that a null record or output gives KV_ERR_ARGUMENT and leaves the output untouched. The normals tests also keep two standalone cases, the target-weight rule at BMI 22 and age 18, and saturation for infinite lean mass, apart from the worked examples. Now that null records and outputs are covered once, in frame_test, these copies should go. Each normals test should cover only what is particular to the normals, and the file header should describe the coverage accurately.

Today ChecksInOrderAndRejectionLeavesZero runs the k_normals_checks rows and then adds its own block. That block builds a 7/0/35/165 person and results with lean 42 kg, fills a KVNormals with 0xA5, and calls KVCalculateNormals with each of the three pointers null. It expects KV_ERR_ARGUMENT each time and expects the output words unchanged for the null-record and null-results calls. The results test and the equine test have almost the same block. Null records and outputs are now covered once, in frame_test, so each of these blocks is a second copy of the same checks, kept separately. I'm dropping the normals block and leaving a one-line comment, "Null records and outputs: frame_test.", above the test, so a reader knows where that coverage lives.

The other two normals cases are the pinned boundary at height 100 and the infinity case. The first has lean 17.6f, where 17.6f / 0.8f is exactly 22.0f, together with its float successor. It also checks age 17 against 18 with a 10 kg lean at 170 cm. The second is a boy of 12 with infinite lean, where both targets saturate to the int32 maximum and fatKgLow becomes 257698032. The header will say that the worked examples of every field include the target-weight rule and saturation. For that to be true, those inputs probably have to live as rows in the worked-example data rather than as hand-written assertions. I still need to check that the data really covers the exact-22.0f boundary, the one-float-above case, the 17/18 age edge for both sexes, and an infinite or huge lean. Otherwise, deleting the tests loses coverage instead of moving it.

Once those two tests are gone, kInf and kMaxWhole have no users left in this file, so they go, and so does the include of <limits>. I should make sure <cmath>, <array> and std::memset are still needed by what remains. <cmath> and <array> probably are, since the rounding test stays.

The same cleanup goes across the sibling files. In the results test, the null block goes. Its `R results` was declared outside the loop only so the trailing block could read it afterwards. Now it can move inside the loop, which gives each row a fresh object; the 0x5A fill was already done for each row. In the equine test, the null calls come out of the wrong-model test and the test is renamed to what it still checks. The 1e10 kg saturation example and the two null-argument calls come out of the nested-normals test. The commands test's send-failure case goes too. Presumably the shared frame test covers that path as well, but I still need to confirm that.

I considered keeping the normals null checks anyway as cheap redundancy. Two copies of one rule drift apart, though. The normals copy checks the untouched output only for the null record and null results, and the results copy is similar. One shared test can check every entry point the same way. The float-precise boundary examples are the same kind of thing. Kept as prose-commented one-offs, they sit beside a table that is supposed to be the full statement of the worked examples.

What must stay pinned is that the existing rows still pass and a rejected call still leaves every word of the output zero. frame_test must reject each null pointer with KV_ERR_ARGUMENT and leave the output unchanged whenever the output itself is not null. The worked examples have to keep the exact BMI 22 boundary, the age 18 rule and saturation to the int32 maximum.